Single-line text in the window is built two ways today. Names in the folder view use a special middle-eliding label. Other rows use a plain label whose font and colour are set separately, with the colour read back through a helper. That leaves two APIs for one job, and for the eliding label the ordinary text() returns the shortened string rather than the real one. I want one single-line text widget that takes its font, colour and elide mode up front. Asking it for its text should give the full string, and the shortened string should be available separately. The folder-view tests should check names this way.

Right now OrdnerZeile builds each row name as a Kurztext. It then sets the font with Marke::schrift (13 pt, DemiBold at depth zero) and colours it with Zeilenraster::faerbe. Kurztext keeps the full name behind voll() and puts the elided form into the label's own text(). The folder-view tests follow that split. They compare voll() to the long name and look for "…" plus the expected start and end in text(). The row tests elsewhere read a row's colour through Zeilenraster::farbeVon. So the same idea, one line of coloured text that may be shortened, is spread across a widget subclass, a free styling function and a lookup function.

The naming is backwards. For anyone holding one of these widgets, text() should mean the name the item really has. What the view paints is the secondary fact. I am folding all of this into a Textzeile whose constructor takes the text, the font, the Marke colour, the Qt elide mode and the parent. OrdnerZeile then creates its name in one call with Qt::ElideMiddle. The full string comes back from text(), the painted string from gezeigt(), and the colour from farbe(). The row test already finds a QLabel named "zeile" and casts it, so Textzeile probably stays a QLabel subclass. That keeps findChild lookups and palette checks working. I still need to confirm how text() relates to QLabel::text there, and whether I hide it or override it.

I could have kept Kurztext and only renamed voll() and text(). But then the plain rows would still need faerbe and farbeVon, and there would still be two widgets. A single class with the colour as a member lets the row tests ask the widget itself instead of some side channel. It also means a later change of elide mode is a constructor argument rather than a new class.

In this test file the changes are mechanical, but the meaning has to stay right. Every findChild and findChildren on Kurztext becomes Textzeile, and the include follows. Wherever the old test read voll(), it now reads text(). Wherever it read the elided text(), it now reads gezeigt(). For the short "<b>Fett</b> & Co" firm name both must be equal, so I check text() and gezeigt() together. For the "<b>2024<i>" folder only gezeigt() is checked, and textFormat() must stay Qt::PlainText so markup is never rendered. For the Hebrew firm name and the loop over right-to-left and combining-mark paths, the painted text is what matters, so those checks use gezeigt(). The card width checks against 480 stay as they are, and so does the check that the pill keeps its sizeHint width.

Beyond this file, the upload and storage rows need the same switch. Their tests move from Zeilenraster::farbeVon to farbe() on the cast label. Kurztext.h and its uses in production code have to go. Any remaining Zeilenraster::faerbe calls on labels probably become Textzeile too. I should grep for them.

The tests must pin down four things. text() always returns the unshortened name. gezeigt() of an over-long name contains "…" and keeps both the head and the tail, which shows the mode is middle elision. HTML-looking names stay plain text. The widget never makes the card wider than it is given, which the width and minimumSizeHint checks already cover.